The rule for which answer a message box's first button gives (the one Enter picks) is written out twice. The Qt prompt code has one copy and the scripted test prompts have another. If one copy changes, tests and the real UI could drift apart without anyone noticing. There should be a single shared definition that both use.

Today the Qt prompt implementation has `firstAnswer`, and `ScriptedPrompts` in the testing namespace carries a private `firstButton` in an anonymous namespace. The two switches are the same: YesNo and YesNoCancel give Yes, AbortRetryIgnore gives Abort, RetryCancel gives Retry, and Ok, OkCancel and anything else fall through to Ok. The scripted prompts use it as the default when `messageAnswers` is empty. That default is meant to mirror what the real dialog does on Enter, so the duplication is a real risk and not just tidiness.

I'll move the function into `pw::common`, next to `dialogNameFilters`, and declare it in that header with a short comment. The Qt file then calls the shared one, and `ScriptedPrompts::message` calls `common::firstAnswer`. `escapeAnswer` could move too, but it has no second user yet, so it stays put. The Qt file's callers still need checking to be sure they resolve to the common function through an include or a namespace qualifier. A test should pin each `MessageButtons` value to its expected first answer, including Ok and OkCancel giving Ok.